The unsteady-run tests copy the same setup over and over. Two tests, AHeadDrawIsJudgedByWhatItDraws and ABreakdownNamesNoWithdrawalBelowItNorInPlaceOfAHeadDraw, each build the steep five-section channel with the head draw field by field. The advice test repeats the check that spreading the pump over its reach makes the run end clean, once per scenario. Each copy can drift from the others, and a reader has to compare them line by line to see they are the same case. I want the shared case described once and reused, with no change to what any test checks.

Today AHeadDrawIsJudgedByWhatItDraws builds a PrismaticChannel inline for each draw. It has 5 sections 100 m apart, slope 0.03, method 3, 20 s steps, 2 h, results every step. The series is 2, with inflow rows going from 10 m3/s to -draw at 1 h, least 1.0 and a bed row. The `head` lambda in ABreakdownNamesNoWithdrawalBelowItNorInPlaceOfAHeadDraw rebuilds the same channel field by field. Its only differences are output every 0.5 h and its own laterals. Because the two are copies, the fact that they describe the same channel rests on nobody editing one and forgetting the other.

I'll put a file-local `drawn_head(double draw)` in an anonymous namespace before the first of those tests. Its comment will describe the channel once. The first test's channel becomes a single line. The lambda starts from `drawn_head(draw)` and overrides only `out = 0.5` and `laterals`. I considered a fixture class, but these tests loop over draw values and the lambda already works as a small factory. A plain function returning a value fits that style and changes the least.

The value `c.out = c.dt / 3600.0` has to stay inside the helper. It is computed from dt, so it is set after dt inside the function. The breakdown test then overrides it to 0.5. In the first test the channel was never mutated after being built, so it can become `const`. In the lambda it stays mutable.

In TheAdviceOfARunThatFailsIsWhatHelps, two scoped blocks end the same way. Each sets `c.laterals = pump(q, from, true)`, runs `run_channel` into "advice", calls `expect_clean_end` and removes the directory. The from-times are 1.0 and 2.0 and the pump is 9.5 in both. I'll hoist a `spread_runs_clean` lambda to the top of the test, next to `spread_report`. It takes the channel by value, so the caller's `c` is left alone. That doesn't matter here because the block ends, but it keeps the call free of side effects. The lambda uses its own `RunResult` and path rather than reusing the block's `run` and `dir`. That is fine because the earlier directory has already been removed before the call. The lambda captures nothing. It calls only free helpers, so an empty capture list works.

Alongside this, the benchmark input in another file is being tidied the same way. `pumped_river_input` now calls a parameterised `single_river_input` instead of duplicating it. This part of the work is purely about tests.

No new test is needed. The check is that every existing assertion still runs on the same inputs. The draw list stays {0.3, 0.45, 0.6, 0.8, 3.0}. The run labels stay "head_draw" and "advice". The clean-end checks keep the same pump arguments. I'll also confirm the helper sits before both users and that the anonymous namespace creates no name clash with other helpers in the file.